The engine can now turn a required steel area into bars placed in a zone, according to EN 1992-1-1 cover, pitch and bundle rules. Python users have no way to reach this from the bindings. They should be able to build zone specifications, choose a disposition, wall mode and member kind, call the placement, and read back the layouts and the governing limit from Python.

The binding file already pulls in the EC2 headers for factors, justification, shear and sizing. It declares a `Class<T>` specialisation with a static `ClassDef def` for each engine type that Python sees, for example `CrackWidth`, `ReinfZone` and `ExposureClass`. The new placement header brings in `Governing`, `ZoneSpec`, `BarLayout` and `PlacementResult`. Through its placement_rules include it probably also brings in `Disposition`, `WallMode`, `MemberKind`, `DiameterCatalogue`, `LitsSpec` and `PlacementRules`. None of these has a class declared yet, so `place_zone` and its inputs cannot cross the boundary. I include the header beside sizing.hpp and declare a `Class<>` specialisation for each of the ten types, matching the existing pattern, so the `def` objects can be defined next to the others.

For the enums (`Governing`, `Disposition`, `WallMode`) I plan to reuse the `enumeration` helper that the test module exercises with `Colour`. That way members come back as class attributes rather than bare integers. `MemberKind` is built from factories like `beam(bt, d)`, so it probably needs a struct-style class with constructors, and that still needs a look.

The definitions and the function-table entries for `place_zone` and the placement-into-section variant still have to be written elsewhere. Tests should check a round trip from Python: a spec goes in, and the positions, area_placed and governing come back. They should also check that a refused placement raises with the engine's UnsupportedOperation detail.